In the reconciliation window, closing in input mode discards ticks and edited values that no save has written, without any warning. A confirmation ("有未保存的勾对，确定要退出吗?") should appear when the list holds unsaved ticks or edits. A save should clear that state.

When the business type list has no selected item (a stored index outside the list), the window quietly treats the choice as the first type. Saving or revoking then works against the wrong type. Save should warn "请选择业务类型。" and write nothing, and revoke should do nothing.

The window tracks unsaved state with a counter and a running amount, `tickedCount_` and `tickedAmount_`. Five places update them by hand. `cdspassf_zzgdbzChange` compares the new tick with `valueBeforeChange` and adds or subtracts. `markEveryRow` clears the amount, adds per row, then assigns the count from the record total. `btndelClick` subtracts when the deleted row was ticked. Edits to fields other than the tick are not tracked at all, so nothing can tell the exit path whether a save is owed. Before I add an exit prompt, the bookkeeping has to live in one place and there has to be an "edited since load" flag.

I'll move the count and amount into a single `tally_` with one operation, `change(wasTicked, isTicked, amount)`, and a `clear()`. Every caller then states the row's before and after, and the tally works out the delta itself. The tick callback gets the real before state. A deleted row is `change(ticked, false, …)`. `markEveryRow` clears and then calls `change(false, on, …)` per row. Unticking all rows leaves the count at zero, and ticking all counts each visited row. That matches the old assignment, and the loop can no longer drift from the count. The literal "1"/"0" comparisons spread through the file become `isTicked`, `tickText` and `kUnticked`, so the grid's checkbox values and the checks can't disagree. Enter's character code becomes `kEnterChar`. Non-tick field edits set `editedSinceLoad_` in their on-change handlers when the value actually differs, and a finished save resets it along with the tally.

The business type is the second fault. `businessType()` maps a negative combo index to 0, so the first type silently stands in. The search screen already noticed this and sent an empty query the coordinator refused. I'll make `businessType()` return an optional that is empty outside the list. Search and save show the warning and return. Revoke just returns, because with no type nothing could have been listed. I prefer this to validating the index at each call site, as the search code did: one definition keeps the bank-column editability test and the grid logic honest too.

`markEveryRow` and the save loop both call `cdspass.first()` with a comment that an unloaded list reports as closed. I'll call `requireLoadedList()` first so that case gets a deliberate outcome rather than a side effect of `first()`. What exactly it reports still needs a look.

Edge cases. The tick callback must still ignore storing the same value, and `change` with equal before and after has to be a no-op. A null amount counts as zero through `currentAmount()`. `bulkTicking_` still suppresses the per-field callback during the bulk pass, so rows aren't counted twice. Deleting an unticked row must not move the tally. After a ticked-only save removes its rows, the tally and the edit flag are cleared. For types that don't save that way, the comment states that the remaining rows count as written.

Tests should pin these down. Toggling a tick, re-storing the same value, deleting ticked and unticked rows, and ticking or unticking all should leave the expected count and amount. Save with no type selected shows the warning and sends nothing. Revoke with no type sends nothing. `hasUnsavedChanges` turns true after a tick or a real edit, stays false after re-storing an identical value, and returns to false after a save.